Several test programs each carry their own private copy of the same test helpers. One writes a POSIX access ACL onto a directory through its extended attribute, and it exists twice: as a general one-named-entry version in the FioFaultRows test file and as a fixed "let nobody write" version in another test file. The other is the cross-program lock that makes process-limit rows run one at a time, copied into two test files. The copies can drift apart, and the lock only works if every copy uses the same lock file. Each helper should live in the shared test kit once, with the tests using that one definition and behaving as they do now.

In the FioFaultRows test file, a file-local `set_acl` builds a version-2 blob of five entries: owner rwx, the named entry (`tag` 2 for a user, 8 for a group) with `perm` and `id`, owning group r-x, the mask, and other r-x. When the named entry is a group, it reorders the entries so the named group follows the owning group. It then writes the blob to `system.posix_acl_access` with setxattr. Another test file has `let_nobody_write`, which hard-codes the same blob with a named user `kNobody`, perm 7 and mask 7. Because the user-tag path of `set_acl` produces exactly that layout, one general function covers both.

I'm moving it into the test kit as `testkit_set_acl`, taking `const std::string&` so callers pass `dir.string()`. Its header comment notes that it returns false where the file system refuses the ACL. `let_nobody_write` becomes a one-line call to it with (2, 7, kNobody, 7). At the FioFaultRows call site, the check `r.tag && !...` stays, and so does the skip that reports `strerror(errno)`. errno still comes from setxattr, since nothing between that call and the return should reset it. The support file needs `<sys/xattr.h>`.

I'm also moving the two identical `PROCESS_LIMIT_ROWS` classes into the kit as `TESTKIT_PROCESS_LIMIT_ROWS`. They keep the same lock path under /tmp and the same exclusive `flock` held for the object's life, which needs `<fcntl.h>` and `<sys/file.h>` there. The tests' behaviour should not change. The ACL rows should still pass or skip as before, the ownership-group ordering for tag 8 still matters to the kernel, and the process-limit rows should still serialize across programs.